The ground view draws every apt.dat pavement polygon and painted line with the same look. Asphalt and grass are indistinguishable, water and transparent surfaces get painted as ground, and there is no way to tell taxi centrelines or hold-short lines apart from plain edge markings. I want each ground shape classified by its apt.dat surface or line type, so that a renderer can colour runways, paved areas, unpaved areas, centrelines and hold lines differently, and can skip what should stay invisible. This classification should be pinned down by tests.

The reader already produces GroundShape values that carry a GroundKind (pavement, runway, line, and others) and the raw apt.dat code. Nothing yet turns that code into a drawing category, so anything downstream would have to know the apt.dat numbering itself. I'll add a small pure function, ground_paint, that maps a shape to a GroundPaint value. Keeping this mapping in one testable place is better than scattering checks on code across the drawing code.

For pavement, surfaces 1 and 2 (asphalt, concrete) are paved. Grass, dirt, gravel, dry lakebed and snow (3, 4, 5, 12, 14) are unpaved. Water (13) and transparent (15) get none, because nothing should be painted there. A runway is always runway paint, whatever its surface code, because the runway look matters more than the material. For lines, 1, its black-bordered form 51, and taxi centre lights 101 count as centreline. Hold short 4 and hold lights 103 count as hold. Everything else, such as a plain edge line 3, maps to none for now. Unlisted codes should probably fall to none rather than guess.

The test walks every surface code the format defines. It checks the pavement result and then reuses the same shape as a runway to confirm that the kind overrides the code. It also covers each line code, including one that should produce no paint. The enum and the function still need declaring in the header this test includes.